On Linux, a meter read over the USB HID cable can leave the reader waiting for the full read timeout. Nothing can end a pending wait early, so stopping or reconnecting has to wait for it to expire. Also, when the cable refuses its configuration report, the cause is thrown away and callers only get a bare failure. The reader should be able to cut a wait short from another thread and keep reading afterwards. Sending a feature report should return the system's reason when it fails.

Today LinuxHidConnection::waitRead polls only the hidraw descriptor with the caller's timeout. The only early returns are data arriving, EINTR, or an error. Nothing else can wake it. sendFeatureReport returns a bool, so a closed handle, an empty report and an ioctl error all look alike. The interface also says nothing about whether the call may block. The window wants to log the refusal's errno and tell the user once, so it needs that code. It also wants to run the send off the UI thread.

I am adding interruptWait to HidConnection. On Linux it rests on an eventfd created next to the node's descriptor, and waitRead polls both. If the eventfd is readable, waitRead drains it and returns Pending, so the read stays started and the caller can just wait again. Because an eventfd counts, a ring that comes before the wait makes the next wait return at once. A condition variable or a pipe would work too, but the eventfd fits poll with one descriptor and no extra locking. Closing the hidraw fd from another thread to wake the poll would race with reuse of that fd. Learning m_numbered lazily in startRead reads sysfs from whatever thread reads. I move that into the constructor, so the reader thread only touches descriptors. A query handle opened with fd -1 gets no eventfd and never polls, since its startRead fails with EBADF. sendFeatureReport returns EBADF for a closed handle, EINVAL for an empty report, else errno from the ioctl, and 0 on success. The other platforms and the scripted test platform need the same signature and interruptWait.

The tests should pin three things. An interrupt during a long wait returns Pending well before the timeout. An interrupt before a wait makes the next wait Pending at once. A report sent afterwards still completes the read. The query-handle test should now expect EBADF.